A freshly made object store looks just like one opened from an existing file. Callers that keep sync tokens or watermarks alongside the store cannot tell that the store is starting empty. The stale tokens then cause partial listings, and records listed earlier never come back. Callers need a way to know whether open created the store.

PersistentStoreCoordinator::migrate walks the model's entities on the writer connection and creates their tables. It also works out the largest existing id to seed nextID_. Nothing records whether the file held any tables beforehand, so a brand-new store, or one remade after being moved aside as unreadable, is indistinguishable from one that already existed. I will add an isNew_ flag, defaulting to false, with a const isNew() accessor. Before the entity loop, migrate sets the flag by counting the tables in sqlite_master and checking whether that count is zero. The count has to happen before the loop, because the loop creates the tables. If the query does not step to a row, it goes through the existing fail path like the other errors.

A missing file counts as new too, since SQLite creates it empty. Callers still need work: the gallery stack should probably clear its album list tokens when isNew() is true. Tests should check that isNew() is true for a missing file and for an existing but empty file, and false once a store with its tables is reopened.